When a percentage is typed with more than three decimals, for example a one-third fee entered as 33.3333, the printed page rounds it to three decimals. The amounts printed beside it were computed from the full figure. The printed percentage should show the figure as it was entered, at up to the same limit the field itself keeps, so the page agrees with its own amounts.

Today the '%' case in PageMerger::MergePage multiplies the stored fraction by 100 and formats it with FormatFixed at a fixed three decimals. It then groups thousands, trims leading space and appends '%'. The fields now keep and show more decimals, at least two and up to kMostPercentDecimals, so the merged page is the only place that still cuts the figure short. I use the shared DecimalsToShow helper with a floor of 3 and a ceiling of kMostPercentDecimals. That keeps today's three-decimal look for plain figures like 25, and it matches the field's upper bound instead of picking a second limit.

DecimalsToShow counts decimals on 15 significant digits. This matters because a binary value such as 33.33329999… should not expand to every allowed decimal. Pulling in entrykinds.h gives me the constant. Tests should pin down a few cases: 0.25 prints 25.000%, 0.333333 prints 33.3333%, an empty answer prints nothing, and a value with more than six decimals stops at six.